Several recent summary-table sources and tests are out of step with the project's formatter settings. The labels vector in the summary table test, the scope loop header, the SummaryRow initializer, the summary_unit_of declaration and definition, and a few trailing comments are laid out by hand, not in the formatter's style. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour should not change.

In the summary table test, the expected labels vector is wrapped so its continuation lines align under the first label. The for-range over SummaryScope::kLocus, kPopulation and kFile sits on one line that is probably longer than the configured column limit. Running the formatter would rewrite both, so the file fails a format check today. The same things appear elsewhere. There is an identical scope loop in adjust_by_scope, a packed brace initializer for SummaryRow in row_of, a summary_unit_of signature wrapped differently from how the formatter would wrap it, padded trailing comments in the unit-column test, and an initializer_list loop in the Fisher test.

I want to reformat with the tool rather than by hand, so that the result matches the configuration exactly. That means moving the labels list's break to after EXPECT_EQ(labels, and breaking the scope loop after the colon. No token changes, so the expected labels, the units vector and the q_bh per-scope checks stay identical. The test should therefore pass unchanged, and the formatter should report nothing afterwards.